Start arrows shown during the countdown are drawn in the brightest shade of each player's colour ramp, not in the colour players already know as theirs. That colour is the trail colour, the one on their number and panel. The arrows should use it, so each player can pick out their own line and its heading at a glance before the round starts.

Today DrawStartArrows passes DrawArrow the colour index PlayerRampIndex(i, kRampBrightest), with kRampBrightest set to 14. That is the top of the player's ramp. It can differ noticeably from the trail colour, which is what the player sees on their number and panel. The fix is to pass PlayerTrailIndex(i) instead. That helper probably already holds the mapping those other places use, so the arrows follow it without a second copy of the rule. Once nothing uses kRampBrightest it goes away, and the header comment that speaks of "the brightest colour of the player's ramp" has to say trail colour instead.

Nothing else about the arrows changes: their geometry, the area they are clipped to, and the overlay they chain after all stay the same. The round test StartArrowsShowOnlyDuringTheCountdown checks sampled arrow pixels against palette[PlayerRampIndex(p, 14)] and the surface index. It needs to expect PlayerTrailIndex(p) instead, for both the displayed colour and the raw surface index, and for both players it samples.